This test file launches the built tazrerun binary itself. It builds a shell command with cd and the XDG_* variables, reads the output through popen, decodes the exit status, and picks the ErrorBox texts out of the console output. Another test file already runs the program through a shared helper, but it has its own different parser for the shown texts. Two copies of the same logic can drift apart, and the marker parsing already does. The launch and the shown-text parsing should each live in one place that both tests use, and the behaviour the tests check should stay the same.

Today `Run()` in this fixture builds a command string that changes into `m_game.HostPath()`. It points XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at `m_home.HostPath()`, runs `TAZRE_TAZRERUN -C=1`, and merges stderr into stdout. It reads the whole output with popen/fread. On WIFEXITED it maps the status to the exit code, and otherwise it sets -1. If popen fails it returns a run with status -1 and empty output. It then drops empty lines and takes, for each line equal to ".============== usernotice::Error 出力開始", the next non-empty line as a shown text. The stores test already gets an `SProgramRun` from a shared `Run()`. Its `Shown` helper uses a different rule: it searches for the marker as a substring and skips only newlines. The two parsers can disagree on odd output, for example a marker sitting mid-line.

I'll have `SRun` derive from `testsupport::SProgramRun`, keeping only the `shown` vector. `Run()` then assigns the base from `testsupport::RunProgramIn(gameDir, binary, "-C=1", homeDir)` and fills `shown` from `testsupport::ShownTexts(run.output)`. That drops the sys/wait, cstdio and sstream includes here. I could have left the local parser and only shared the launching, but then the two files would still hold two definitions of "what was shown". So I'll move both. `RunProgramIn` has to keep the exact environment and directory setup, the stderr merge, and the -1 status for abnormal exits. The shared helpers still need a check that they do all of this.

The stores test switches to `ShownTexts` and deletes `Shown`. That means one parsing rule now serves both files. It should skip empty lines after the marker and stop cleanly when nothing follows it. The existing expectations pin this down: the stores sequences ("stored", "runs=2", …) and this file's per-test texts. Both suites should pass unchanged.